The tavrin-level import command builds its messages from hard-coded English strings. Examples are the "import needs -o LEVEL" usage error and the raw failure description it prints. The wording should come from the project's shared message catalogue, so that command-line messages match the rest of the tool and can be translated.

Today Import builds its usage error from a literal QStringLiteral("import needs -o LEVEL"). When ImportLevelJson or the commit throws a Failure, it passes failure.description() straight to Unusable. That skips whatever shared rendering the project applies to failures. The same pattern repeats in export, render, check and the argument helpers. I am moving all of them onto Text(Msg::...) entries and giving Unusable overloads that take a Failure and render it through ShownText. Passing the Failure itself is better than keeping the description() call. It lets the front end pick the shown text in one place, and it avoids each command formatting failures on its own.

For import I only need to include messages.h, swap the literal for Msg::CliImportNeedsOut, and call Unusable(failure). The catalogue entry still needs to exist with the same meaning. A test should check two things: running import without -o still gives a usage error, and a failing import still exits as unusable.